The end-to-end test still drives several windows through their internals. For the "Zmiana FP i FGŚP" window, the order types window, the individual order parameters window and the ZUS certificate window, it reads query record counts, inspects navigator button sets and clicks members such as kPodatki or Nav0 directly. That ties the test to private fields and types that these forms are losing. The test should instead behave like a user: look at the visible grid, find buttons by their caption or hint, and close each window the way a user would. It must still check the same things, including the access rules.

The end-to-end test opens each menu action and hands the form to a per-form routine. For TfAktFP_FG it checks `window->qSU->recordCount()` and closes the window by calling `window->kPodatki->click()`. For the ZUS certificate form it reads `qWykaz`, checks whether `Nav1->Buttons()` contains `navbADD`, and reaches into `Nav0->Frame()->Button(navbEXIT)`. `workTypyZlecen` and `workParZlecen` do the same through `Nav0`, `qZb` and `qWykaz`. All of this depends on the form's members. The per-form unit tests for the order types and order parameters windows are already moving to the helpers in the `user` namespace (`user::find`, `user::button`, `user::click`, `user::cell`). The end-to-end test would be the last place that still needs those fields public. It also breaks whenever a form's query or navigator is renamed.

So every check becomes one a user could make. Rows present means the single `widgets::DataGrid` in the window has a nonzero `model()->rowCount()`. Closing means clicking the button whose caption or hint is "Zakończ". For the FP/FGŚP window the closing button is "Rezygnuje". I wrap each click in `QVERIFY` so that a missing button fails at the point where it is missing, not later as a confusing leftover frame. The existing `openFrames().isEmpty()` check and the status text comparison stay as they are and confirm the close really happened.

The order types and order parameters routines now differ only in one respect: the order types window also walks last, previous, first, next. I fold them into one routine that takes a plain `QWidget*`, the access level and a flag for the walk. A comment above it describes a window of one grid under one navigator. The dispatch then only needs `qobject_cast` to pick the branch, not a typed pointer.

The walk targets the navigator buttons by their tooltip hints. These are long Polish strings with the ALT shortcut in parentheses, and they contain double spaces in places. They must match exactly, so I copy them as they are. I keep them as UTF-8 `const char*` and pass each one as the `QVERIFY2` message, so a failure names the hint that did not match.

Access is the part to get right. Before, the check was that the navigator offers `navbADD` exactly when access is not 2. Now it is that `user::button(w, "Dodaj")` exists exactly when access is not 2. This assumes the navigator leaves the add button out entirely at read-only access, rather than showing it disabled. That is probably how it builds its button set, but I should confirm `user::button` finds hidden or absent buttons the way I expect. For the ZUS certificate form, a second navigator, `Nav1`, carries the add button. Rather than guess which "Dodaj" belongs to which navigator, I compare `w->ReadOnlyAccess` with `access == 2`, the same way the declaration branch already does. `workZlecenia` keeps using `clickNav` for now, so that helper stays.

The test should pin down several things for each access level exercised. Each of these windows shows at least one row. The add button is there at full access and absent at read-only. The walk through the rows works when the buttons are found by hint. Every window closes through its visible button, leaving no open frames behind.